When a piece makes a chain jump that changes direction, the board marks the last move with one straight line from its start to its end. That line cuts across holes the piece never touched and hides the holes it did land on, so players cannot read what actually happened. The last-move mark should follow the real route, hole by hole. Moves should also be shown playing out: the piece moving hop by hop instead of appearing at once. A click must be able to end this, and it should be possible to turn it off.

Today `render_board` draws the last-move marker as one `drawLine` from `centre(last_move.from)` to `centre(last_move.to())`. It uses `RasterOp_SourceAndDestination` with an 8-wide pen in `LAST_MOVE_COLOUR`, so the board under the line shows in one channel only, and it puts a small dot on the from-hole. The move already carries its `path`, the holes it landed on in order, but only its last entry is used. For a single step or a straight chain that looks right. For a jump that turns, the chord runs through empty board and the turn disappears.

The marker should walk `last_move.path` instead. It draws a segment from the from-centre through each landing centre in turn, with the same pen and raster op, and keeps the dot at the start. I'd rather not thin out the path or merge collinear hops. Where two hops meet, the pen covers the same pixels twice, but AND with the same colour is idempotent, so the overlap leaves no visible seam. That is also why I keep the raster-op approach rather than switching to ordinary painting.

The animation is a separate piece, a `MoveAnimation` that takes a game and a ply. It reports `running`, `hops`, `hop`, `ply` and `player`, steps by frames (`FRAMES_PER_HOP` for each hop, one tick every `FRAME_MS`), and answers `piece_centre` for a size and rotation. `base_state` gives the picture under the moving piece. That picture has the from- and to-holes empty, and its last-move path holds only the hops already reached, so the drawn route grows at each hole. In `BoardWidget`, `animate_move` queues a move. The paint event draws the cached base picture plus the moving piece, and the cache is dropped whenever the ply or hop changes. A press, a disabled setting, or a refresh where the move no longer `fits` the game all end the animation. At most one move waits behind the one being shown, and a newer move replaces it, so a fast opponent or engine never builds up a backlog.

There are several edge cases. An undo removes the animated move from the history, and `fits` must then be false so the widget stops instead of animating a ghost. A pass has no path, so `add` should leave the animation idle. The piece drawn on the destination hole has an outline that the mask pen partly overlaps, so pixel checks near `to` must allow for that.

For the tests I need a jump that really turns. I'll put it in a small `TurningJump` fixture with `from`, `mid`, `to` and a `board()`, so the picture test and the animation test share it.

The picture test should check that every changed pixel lies within half the pen width (plus the square cap) of one of the two hops, on the dot, or on the outline of the piece on `to`. Outside that outline, each changed pixel should be the green-only version of the board. Points along both hops must change. Points on the chord that are well away from both hops and from the piece must not change. The animation test should play the jump through `Game` and check that the path is `{mid, to}`. It should check that the base state empties both ends, and that exactly `FRAMES_PER_HOP` steps bring the piece to `mid` with the path grown to one hop. A step after that should put the piece strictly between `mid` and `to`. The total number of steps should also match. Undo and pass should each leave the animation not running or not fitting. A queue test with three quick moves should show the first one, then jump straight to ply 3.